The settings source and its header no longer match the project's formatter. Many lines run past the column limit: constant strings, one-line accessors such as the cache-path getters, the `categoryTitles` and `showConnectionError` signatures, and several lambdas inside `std::all_of` calls. A formatter check flags them, and every unrelated edit drags in reformatting noise. Bring these files within the limit so the formatter leaves them untouched. Behaviour must stay exactly the same: every URL, path, alert text and validation result should be identical. The related tests should still pass without edits to their expectations.

The settings code builds service URLs from `TLSettings::serviceHost()`, `kApiPath` and `ns::format` templates. It resolves the cache and plist directories through `ensureDirectory(inDirectory(...))`, checks host strings with `isHostAndPort` and `isDecimal`, and picks an alert by error code in `showConnectionError`. All of that is correct. The problem is only layout: many lines were written for a wider column than the formatter now enforces. Examples are the one-line bodies of `cacheDirectory`, `sliderPostersPath`, `postersPath`, `postersBigPath`, `filmImagesPath`, `posterForBaseVideo`, `posterForEpisode`, `cachedCategories` and `isMainPageNeedUpdate`, plus the long lambdas passed to `std::all_of`.

I'll let the formatter's own choices decide each break rather than wrapping by hand. That way a later formatter run produces nothing. Functions whose single-line form no longer fits become ordinary three-line bodies. Short ones that still fit, such as `rolesPath`, `userDirectory` and `cashedCategoriesFile`, stay on one line. The `kNoServerItemDataMessage` initializer moves to its own continuation line. I won't split the Russian text into adjacent literals, because that would make the message harder to search for. The lambdas in `isHostAndPort` move to their own lines, aligned under the first argument, and in `isDecimal` the `std::all_of` call moves to its own line after the `&&`. Their predicates stay as they are: `isdigit`, `isxdigit` or ':' or '.', and `isalnum` or '-' or '.'.

The awkward case is `categoryTitles`. Its format string is two adjacent literals, and the first is too long to fit after `ns::format(` on the same line. I'll keep the existing split into two adjacent literals at "&limit=16&page=%d" and let `ns::format(` open its argument list on a new line. The literal text stays byte-for-byte the same. I'm deliberately not changing anything in that template or in any other URL here, since the goal is purely layout. Any content question belongs in a separate change where the tests can speak to it.

The header has to follow. The declarations of `categoryTitles` and the two-argument `showConnectionError` overflow the limit the same way. Their wrapping should match the definitions so the two are easy to compare. The tests are under the same formatter, so their long case tables and `EXPECT_EQ` vectors need wrapping too. A single-statement `if` carrying a streamed `EXPECT_EQ` gets braces so the formatter and readers agree on its scope.

While in the tests, I see that the category URL test calls `setenv` for the service host and `unsetenv` only at its last line. If anything ends the test early, the override leaks into later tests. The URL tests already have an RAII `ServiceHostOverride` class that restores the previous value. I'll move it into a small shared test-support header, probably under a `testsupport` namespace, so both test files use it and the manual set/unset pair goes away. That also drops the now-unneeded `<stdlib.h>` include from the URL test file.

For verification, the existing tests are the right pin. `EveryBuilderFormatsItsTemplate`, the search-escaping cases, the host-acceptance table, the cache-folder cases and the alert-text cases all compare exact strings. If they pass unchanged in their expected values, no behaviour moved. Beyond that, running the formatter in check mode over these files should report no differences. It is also worth confirming that the shared override restores a previously set `VCC_SERVICE_HOST` and clears it when none was set before.